The chaos planner describes its 15000 ms constant as the host's longest reply time-out, past which any reply wait gives up. That is untrue, because call progress has its own time-out. Readers and test writers should not be led to assume every past-time-out delay forces a give-up.

In RewriteReply the delay for a faulted reply comes from one of three ranges. kDelay draws between 50 and 2000 ms. kNearTimeout draws just under kHostShortestTimeoutMs, between it minus 1000 and minus 100. Every other fault draws between kHostLongestTimeoutMs plus 1500 and plus 2500. The number is the host's usual reply time-out, and delays past it make ordinary waits give up. Call progress, however, has its own time-out, so "longest" and "any reply wait" overstate what the plan guarantees. One fix the code suggests is raising the constant to cover call progress too. That would stretch every such fault well beyond what ordinary waits need, and it needs a value I would have to confirm first.

So I keep 15000 and the drawn ranges exactly as they are. I rename the constant to kHostUsualTimeoutMs and reword its comment to say call progress differs. Every other use of the old name has to follow, so I will search for it. A test should pin that these faults still wait at least the usual time-out plus 1500 ms. Tests that expect a give-up on call-progress replies still need a look.